Several test files carry disabled tests that exist only to open a window and keep it on screen for a person to look at, for example the main window with its file menu open. They never run in the normal suite, yet they pull in extra Qt headers and start an event loop inside the unit tests. These look-at-the-screen tests should be removed so the test files hold only real, automatic checks.

In the entry-files test, DISABLED_show_the_file_menu shows the main window and opens an entry form. It types a few marks, finds the QMenuBar "MenuBar" and the "menu_file" QMenu, and opens that menu from a QTimer. It then runs QApplication::exec until a timer quits it, after PINORA_SHOW_MS or 3000 ms by default. Nothing in it asserts on behaviour beyond the two non-null checks and SUCCEED. The same pattern appears in the results test (DISABLED_show_the_results_and_views) and in the pin form test (DISABLED_show_a_game_in_progress and DISABLED_show_pin_mode). I'm removing all of them together instead of only tidying one, because the manual-viewing habit is the problem, not any single test.

With each test gone, its separate anonymous namespace block goes too, so the file ends with one namespace. The QApplication, QMenuBar and QTimer includes served only that test, so they go as well. QMenu stays because other tests probably still use it; I'll confirm the file still builds. PINORA_SHOW_MS is probably read nowhere else now, which is worth checking. The remaining tests don't change, so the suite should pass exactly as before with fewer disabled tests listed.